The test-control tool for Marvix can drive dialogs, charts and other views, but it has nothing for the map view. Automated tests need to read the front map's state (map, selection, extent, legend, area shapes), grab its picture as a PNG, and send it mouse events.

The usage comment at the top of the mvxctl source lists every request the tool accepts: front-dialog commands such as choose, activate and check, job, and the chart requests (dump, shot, probe, slots, pixel, mouse, drop). The map view has no entry, so a test cannot inspect or drive it the way it already can a chart. The server side in the application is growing matching handlers. It now includes mapview.h and wxcanvas.h, and it has query-view requests built the same way, where a sub-keyword is read off the argument and sent to the active view.

I am documenting three forms of map. Bare map, with an optional shapes word, describes the map, selection, extent and legend, and adds the areas when shapes is given. "map shot" writes a PNG to standard output. "map mouse <kind> x y" takes an optional shift or ctrl modifier. These follow the chart requests so that tests read the same way. Tests should check that each form reaches the front map view, and that the modifier is optional.